The startup code in main wires the main window's signals through a local owning pointer, while the rest of the program reaches that same window through the global frmMBMain. Having two handles to one window hides which one is authoritative. Startup should consistently use the program's single main-window handle, with a comment saying how that handle gets set.

Right now main builds a TfrmMBMain with std::make_unique and connects storeLeftUnsaved, the termination-signal handler, the first-paint sound preparation and the desktop's commitDataRequest through mainWindow.get(). The window probably assigns itself to the global frmMBMain during construction, so both handles point at the same object. Still, main never says so, and a reader could think the global is set somewhere later. I keep the unique_ptr as the owner and make it const, since it is never reset or moved. Every wiring call then goes through frmMBMain, which is the name the rest of the program uses. A short comment explains that the window installs itself as the one main window.

Before relying on this, I need to confirm that the TfrmMBMain constructor really sets frmMBMain. If it does not, every connect gets a null sender or receiver. A test should check that frmMBMain is non-null and equals the owned window right after construction. It should also check that emitting storeLeftUnsaved still sets status to 1.